The test that checks lost input is picked up again in the same poll only covers player 1, whose read is the first focus check of a poll. Nothing shows that player 2 recovers the same way when focus drops during its own read, after player 1 has read cleanly. I want the test to cover both players. In each case, the player who lost focus reads nothing on that poll, the other player's key still reads as pressed, and the next poll reads the lost key normally.

Today the fake focus check, FakeFocus, answers "no" for the first g_blinks calls and then returns g_focus. That can only model a loss at the very start of a poll, which is player 1's read. To put the loss on player 2's read, the first check has to answer normally and only the second has to fail. A leading count of failures cannot express that.

I'll replace the counter with g_blinkAfter. It holds how many checks still answer g_focus before exactly one check answers "no", and -1 means never. The post-decrement in the condition makes the check that sees 0 return false and leaves the counter at -1, so every later check is normal without extra state. I could keep g_blinks and add a separate skip count, but two variables that must agree are clumsier than one. SetUp has to reset the new variable to -1 where it used to zero g_blinks, or a leftover value would bleed into other tests.

The test presses W and O and loops over both players, setting g_blinkAfter to the player index. On the first poll, Poll must still return true. The affected player's key must read 0 in keyboardState and the other player's key must read 0x80. On a second poll the affected key must read 0x80. Using index 1 for player 2 relies on player 2's focus check being the second one in a poll when player 1's read succeeds. That matches my understanding of Poll, but I should check the order of the calls before trusting the test. Each expectation carries the player index so a failure shows which case broke.